The speed-to-fly course source computes its courses with the plain great-circle helper. The courses go from the current fix to the next turnpoint of a detected route, along the following leg of a two-leg route, or to a set destination. Everywhere else the program now uses the earth model chosen in the settings for its distances and courses. So the speed-to-fly director can steer by a slightly different bearing than the rest of the navigation shows. The speed-to-fly courses should use the same earth model the user selected, so that all course figures agree.

Today SpeedToFlyCoursesNow takes the task state, the map status and the nav board. It returns nothing without a fix. With a detected route, it fills in the course to route.Next() and, for two legs, the course from route.second to route.first. Otherwise it falls back to the course to the copied destination. Every course comes from the free function core::CourseAndDistance. That function knows nothing of the earth model now carried in the settings, and the other settings structs (fix pass, queue texts) are gaining an EarthModel field for the same reason. Without it, this is probably the one place where a bearing is still computed on a fixed model.

I pass the model in as a const core::EarthModel& argument and call earth.CourseAndDistance at the three sites. The other choice would be for the function to read a global setting, but the function is currently a pure helper over its inputs. An explicit parameter keeps it that way and makes it testable without settings plumbing. The model has to be read at call time, not when the lambda is installed. So the lambda in InstallProgramLinks captures settings.core.earth by reference and calls earth.Get() on every invocation, which means a change of model in the settings takes effect without reinstalling the source. That reference capture assumes the settings object outlives the course source, as fixes.tasks and fixes.board already must. This still needs a look.

The edge cases stay as they are. There is no fix, there is a route with one leg versus two, and there is no valid destination. In the last case courses comes back with only the defaults apart from the early autoDetect path, the same as before. Only the geometry source differs. The continuation line of the two-leg call needs its indentation adjusted to the longer call name.

A test should construct two different earth models and a fixed board position and destination. It should check that the returned course matches each model's own CourseAndDistance result. It should cover the two-leg nextLegCourse as well as the single destination.